The StackHandle structure says almost nothing about thread safety. Only hMutex has a note, and dwReserved1 only says what it holds. Several levels' threads touch a handle, and a reader cannot tell which fields need the mutex, which are accessed atomically, which are fixed once the level exists, or which belong to a single thread. That makes it easy to add an unguarded access or an unnecessary lock. Every field should carry a short statement of how it may be accessed, and there should be a general rule for when levels are added and removed.

Today only two fields in StackHandle say anything useful about access. hMutex says it guards astStatistics and the four load figures, and dwReserved1 says it holds the number of the latest break of the level's receive waits. Every other field gives no hint about who writes it or when, even though the code plainly treats some fields as shared. For example, dwStatus is read through zera::LoadRelaxed, including the parent level's status when a new level is started. Someone maintaining this has to rebuild the rules by reading every use, and the rules are not uniform.

I sort the fields into a few kinds and label each one. The first kind is "set up" fields: magic, size, width, info blocks, level number, module, component name, queues, entry table, level context and its release function, and the mutex handle. These are written while the level is created and bound, before it is linked into the chain, and they stay until the level is closed. Linking publishes them, so reading them needs no lock. dwMagic is also cleared at close, and I say so. The queue handles are set up fields, but the queues lock themselves, which is worth a word. The entry table is filled by binding, which is still part of set-up.

The second kind is lock-free words. dwStatus and the three wanted masks are read and written whole with relaxed atomic accesses. dwReserved1 is different: it needs a release store paired with an acquire load, because a waiter has to observe what happened before the break. I spell that ordering out, because relaxed would be a real mistake there.

The third kind has a single owner or a single-thread discipline. pstStackParams is used by the component and the host one thread at a time. stTimeOffset is touched only by the level's input filter, on the one thread that takes its answers. The chain pointers change only when levels are added or removed. Together with the header rule, that adding and removing must not run concurrently with anything else on the same stack, this lets the traversals go without locks. Level 0 is an edge case worth noting: its pvLevelContext is a descriptor that holds the masked link to level 1, not a component context. The statistics and load figures remain under hMutex, and stEvIdManager is guarded by its own mutex.

I do not want to turn these fields into atomic types or put them all behind the mutex. The structure is shared through the ZERA C calling interface, so its layout probably has to stay fixed for components. The current code already follows these rules, so documenting them costs nothing and changes no behavior.

Nothing else has to change for this, but each label has to match the actual accesses. In particular, every access to dwStatus and the wanted masks should go through the relaxed helpers, and dwReserved1 should use the acquire and release pair; that still needs a look across the files. A test cannot check comments, but a stress test running several levels' threads under a race detector while the stack stays fixed should report nothing. Adding and removing levels should be kept out of that concurrent phase, as the rule requires.